The companion tool and the uninstaller each walk the machine's Uninstall entries in the registry and read text values, using separate copies of nearly the same code. The copies have already drifted: they handle enumeration errors differently, so the two tools can disagree about which products exist. I want one shared way to list Uninstall entries and read a text value. Both tools should then see the same set of products and read DisplayName and InstallLocation by the same rules, and future fixes should only need to land in one place.

Today `registeredProducts` opens the HKLM Uninstall key itself and enumerates subkeys with `RegEnumKeyExA`. It stops only on `ERROR_NO_MORE_ITEMS` and skips any other error, including a subkey it cannot open. A local `textValue` then reads DisplayName and InstallLocation from the already open entry key. The uninstaller's `filesOfOtherProducts` has its own loop that skips `ERROR_MORE_DATA` and stops on any other error, and its own `readText` that opens the key by path. The two loops differ only by accident. I will move the uninstaller's versions into the shared machine-paths module as `registryText` and `uninstallEntryNames`, and have both tools call them.

I am keeping the path-based reader rather than the open-handle one. The uninstaller reads from App Paths, product keys and default values, not just from an already open entry. This means each value read opens the entry key again, which costs little. The shared header cannot include `<windows.h>`, because the implementation file needs the Vista definitions, so I declare `registryText` against a forward-declared `HKEY__`. After this, the file no longer uses `kUninstallKey`, so its `RegistryNames.h` include can go. I still need to confirm that `uninstallKey` is declared through the includes that remain.

There is one behaviour change to weigh. An entry whose subkey cannot be opened used to be skipped. Now it is listed, with an empty display name and folder. The empty folder is already guarded before resolving, but I should check how the other users of `RegisteredProduct` treat a nameless product. Tests should pin down four things. Entries come back in registry order. A name too long for the 256-character buffer is skipped, not fatal. REG_SZ and REG_EXPAND_SZ are returned as stored, and other types come back as "". A value longer than 1023 characters comes back as "".